When a contact file another program emptied a moment ago is still empty once the folder has waited on it, the folder's first read should fail. Its error should name the file and say it is being written by another program, so no card gets a twin contact. Once the writer finishes, reopening should read the contact normally.

Saves already refuse a contact left empty or cut short rather than give a card a twin. The first read of the folder is the gap. It probably waits the time the store gives such a file and then skips it as unusable. A card keyed to that contact would then find nothing and get a second contact on the next save. Since the file's time is recent, it is likely still being written. So the read should fail with error 75, with a message that holds the path and "is being written by another program". Skipping a file and reporting it should be kept for files last touched long enough ago.

In the test, I empty the file after reopening so the first read meets it. A LaterClock whose pauses pass at once keeps the wait from slowing the test. Then I restore the contents, reopen, and check that "K" is found under its own name with a count of 1. Because of this change, tests that expect damaged files to be skipped must move the clock a minute ahead.